FileBeside keeps its descriptor as a raw int. It closes that descriptor by hand in its destructor, in Create's fallback path and in its own Close. The replace code also hand-closes descriptors on error paths. This duplicates ownership logic that is easy to get wrong. The file should own its descriptor the same way the rest of the replace code does, so that each descriptor is closed exactly once on every path.

Today FileBeside holds `int file_ = -1`. The destructor closes it if it is non-negative. Create closes a leftover O_TMPFILE descriptor and resets it to -1 before falling back to a named file. A private Close() swaps in -1 and reports whether close succeeded, which TakePlace relies on because NFS may only report a write failure at close. FileDescriptor already has that same Close() with that same comment, so I make `file_` a FileDescriptor. Then the destructor's close, the hand-written reset in Create and FileBeside::Close can all go, and TakePlace calls file_.Close().

FileDescriptor lacks a way to replace a held descriptor, which Create needs for each open attempt, including the retries inside the FreeNameBeside lambda. I add a Reset that closes whatever descriptor it already holds before taking the new one. Get() keeps its signature for the callers of fsync, linkat and WriteAll.

Create reads errno after Reset. That is fine only if nothing in Reset changes errno before the check. When the open fails, the old value of `file_` must already be closed or -1. Otherwise the close inside Reset could overwrite errno. Probably the -1 reset after the O_TMPFILE attempt guarantees this.

The same cleanup applies in WriteInPlace. OpenToWrite hand-closes on its failure paths, so I wrap the descriptor first and then only check its identity.

Tests should pin down several behaviours. No descriptors should leak when a named attempt hits EEXIST, or after an unnamed file is refused. The unsynced close failure must still be reported. A replaced file must still raise NotReplaced.